The listening socket is meant to be reachable by every local user, but the file it creates can end up with narrower permissions depending on the process's file-mode mask. The socket file should get mode 0777 at creation. Users should also be warned when the socket's directory lets group or others write without a sticky bit.

The header of createListeningSocket promises a socket "open to everybody", but a bound Unix socket file takes its mode from the process umask. Under a typical mask it probably comes out without write permission for other users, so they cannot connect. I want the file created as 0777. I could chmod after bind, but then the file briefly exists with the narrower mode. So I clear the umask just for the bind and restore it right after. Because the umask is process-wide, this is only correct before any other thread exists, and the comment has to say so. Callers still need a look to confirm they meet that.

I also stat the directory. If it is writable by group or others and lacks the sticky bit, another account could remove or replace the socket file. In that case I warn on stderr and in the trace, and I do not fail. The existing behaviour stays as it is: replacing any file at path, the backlog of 128, removing a socket file the function created on failure, and returning -1.

Tests should check three things. First, under a restrictive umask the socket file ends up 0777. Second, the umask afterwards is unchanged. Third, the warning appears for a group- or world-writable directory without the sticky bit, and not for one with the sticky bit set or one that only the owner can write.